The CLI emulator test sources are formatted unevenly. Some lines run well past the project's line width: long EXPECT assertions, the copiedHost call in the SSCD creation-with-assign test, and the refusal table rows. Elsewhere, short code is wrapped when it needn't be, such as the three-line `get` helper. Rows of the same table are split in different ways, which makes them hard to scan and compare. I want the SSCD test file, along with its sibling test files, brought to one consistent layout. No test's meaning, inputs or expected text should change.

The SSCD test file mixes two layouts. The `get` helper, which only prefixes "controllers.0." and calls `clitest::stateValue`, is spread over three lines even though it fits on one. Meanwhile the `EXPECT_NE` that looks for "Adapter 0: Created VD " plus the target id runs past the width limit on a single line, and so does the `copiedHost` call in `CreationWithAssign` that passes `manualSscAssociation`. The `kRefusals` table is the worst. Some rows sit on one line. Others break after the command, and others break after the state pairs, so the name, command, state overrides and expected text never line up from one row to the next.

This is not a defect in behaviour. The tests assert the same things either way. But the inconsistency costs readers time and makes later edits noisy. Each hand-wrapped line invites the next contributor to rewrap it differently. The sibling files have the same problems: a `get` helper wrapped the same way, overlong `h.emu` fault-arming calls, and report-case tables split unevenly. So the fix should be one rule applied everywhere rather than a local tidy-up.

I'll let the project's formatter apply one width and one set of rules instead of adjusting lines by hand. Doing it by hand would just repeat the drift. Those rules produce a few predictable results. Short single-statement functions collapse onto one line. Calls that overflow break at the outermost argument list first, which is why `EXPECT_NE(std::string::npos,` keeps its first argument and puts the `find` on the next line. A braced table row that fits stays on one line, as with `Raid1WithoutRedundancy`, `TargetIdPastEightBits` and `LevelPastEightBits`. A row that doesn't fit puts each field on its own line. That last rule makes the long refusal rows read as a column of name, command, overrides and message, which is easier to check against the parameterised test than the old ragged splits. The same reflow also joins some lines that were wrapped early, such as `configuredLine` and the `Created VD` check in the CfgEachDisk file.

The main thing to watch is string content. The reflow must only move text between tokens and never alter string literals. Expected outputs like "SSC is not supported WriteBack Mode \n" and "Maximum SSC is already configured to 512 \n" carry trailing spaces that the emulated CLI prints. Concatenations such as the "Adapter 0: Created VD " message must keep their operands in the same order. Streamed diagnostics like `<< run.out` just move to a continuation line, and that changes nothing. The constants `kWriteAssociations` and `kLdOpsWithRedundancy` and the table's row order must stay as they are, because `INSTANTIATE`-style naming probably depends on the row names.

Every test file that shares these patterns needs the same pass in the same change. That covers the CfgAdd, CfgEachDisk and report-failure files, so the suite doesn't end up half formatted. The stray blank line before `driveUnreadable` also goes.

No new test is needed, since nothing observable changes. What has to hold is that the suite compiles and every existing case, including each `SscdRefusalTest` parameter, passes exactly as before with the same test names. A second run of the formatter over these files should then produce no further changes. That is the real check that the layout has settled.